The trust-file test for writing a new file checks duplicate folders only when each repeat sits right after its first copy. Folders added in interleaved order could be de-duplicated wrongly and go unnoticed. The test should cover interleaved repeats, including non-ASCII paths.

The table in TrustFileListsEachFolderOnceNewestLastAndLeavesWhatItCannotRead has two new-file cases today. One is "a new file" with "/p/one", "/p/one", "/p/two". The other is the non-ASCII case with "/Bücher/日本😀" twice and then "/x". In both, the duplicate directly follows the original. So an implementation that only drops consecutive repeats would pass, and the test would not prove that each folder appears once. I also need to check whether the expected output keeps first-seen order when a folder comes back later, since the test name says "newest last". With a single adjacent duplicate that question never comes up.

I plan to merge the two into one case: "a new file, with non-ASCII and beyond the basic plane". Its input is "/p/one", "/Bücher/日本😀", "/p/one", "/Bücher/日本😀" and its expected UTF-16 is "/p/one\n/Bücher/日本😀". Interleaving ASCII and non-ASCII paths means de-duplication has to compare whole strings, including surrogate pairs, and not just neighbouring entries. The expected text keeps first-appearance order, but last-appearance order gives the same text, so the case does not fix that behaviour. The other cases, such as big-endian with CR LF, stay unchanged.